Reading a drawing file copies each object's list of groups into a fresh filer before the object reads it, which wastes time and memory on large files. The groups should be read where they already are, and entities must read exactly as they do now.

Right now `AcDbEntity::dxfInFields` reaches into the tag filer through `tags()` in two places. One is the check that decides whether a 92 or 160 is the subclass's own code rather than a common one. The other is the final `seek` to the end of the list when subclass markers are present. Once the filer can read a list it does not own, `tags()` still returns the filer's own list, which is empty in that case. The index `position() - 1` would then point past that list, and the end-of-list seek would land at 0, so the subclass would read everything again. The reads here have to go through a read-side accessor that returns the borrowed list when there is one, and the filer's own list otherwise.

I keep `tags()` as the mutable list for writing rather than redirecting it. A borrowed list is const, and the writers need to append. The same switch is needed wherever a tag filer's groups are read directly: `keepGroup`, `keepRemainingGroups` and `AcDbUnknownEntity`. Any other such spots still need a look.

A test should read the same entity through an owning filer and through a borrowing one, both with and without subclass markers. It should check that the kept common groups match, that 92 and 160 are classified the same way, and that the position ends at the list's size when markers are present and at the start when they are not.